SaverWindow still uses form-designer names for its members: Timer1, Timer1Timer, StepDue, MoveStep, FormCreate, FormActivate, AppIdle, CreateForm, QuitterClick and others. They say nothing about what each one does, so the class and its tests are hard to read. I want descriptive names with consistent casing, and no change in behaviour.

Today the step timer's tick handler, Timer1Timer, only sets the StepDue flag. MoveStep first has every show check its clips, then asks StepMoves whether a step should happen. For a central transition with more than one show, it works out the shortest time any show still has left and resets Timer1's interval to that. Otherwise each show steps. At the end it clears StepDue. These names are leftovers of a form designer. They describe nothing, and the capitalised members sit oddly beside the trailing-underscore members such as shows_ and clipWatch_.

I am going with purely mechanical renames: the tick handler becomes OnStepTick, the step becomes MoveOneStep, the flag becomes stepDue and the timer becomes stepTimer. The lifecycle handlers get matching On* names. I am not restructuring any logic, so the behaviour cannot drift. The header declarations have to change as well. So do the slideshow and init tests, which reach into these members directly, and every other caller, such as OnActivate and OnIdle. The existing tests should still pin down one refill per tick for central transitions, and that stepDue is false after each step.